Opening a folder that holds thousands of files in the Load or Save page's folder tree freezes the interface for a noticeable moment. The tree only shows folders and performance files (K3V, in any letter case), yet the UI stalls while the other files are sorted out and their entries are prepared. The tree should stay responsive on large folders. Its behaviour must not change: the same entries, the same order, the same selection and expansion, and a refresh that keeps open folders and the current item.

Today FileTreeView hands its FileSystemModel straight to the view. The model is set up with a name filter built from PerformanceFileSuffix, and with setNameFilterDisables(false) so that non-matching files are hidden rather than greyed out. As I understand QFileSystemModel, these name filters build a regular expression for every entry at every check. On a folder of thousands of files, that holds the event loop for hundreds of milliseconds. A second cost also lands on the main thread as rows arrive: the default icon provider asks the MIME database for each file's type text. That work is wasted, because the tree hides the type column.

The tempting fix is to keep the model's name filter and find a cheaper pattern, but I don't control how the model applies it. So I am dropping the name filters and putting a QSortFilterProxyModel subclass between the model and the view. Its filterAcceptsRow accepts every directory. For files, it compares the tail of fileName against PerformanceFileSuffix case-insensitively with midRef, and it requires at least one character in front of that tail, which must be a dot. That is a couple of plain string comparisons per row, with no regex. The source model keeps doing the sorting, so I call setDynamicSortFilter(true) and leave the proxy unsorted; the filter then follows the model's order and sees every change to it. For the MIME cost, I install a QFileIconProvider subclass whose type() returns only "Folder" or "File". A single static instance is enough, since it holds no state.

With the proxy in place, the view's indexes become proxy indexes, and every spot that mixes them with the model has to map them. setRootToTop and indexOfPath need mapFromSource around m_model->index. pathOf needs mapToSource before filePath. In refresh, the persistent indexes to collect are the filter's, so the filter gets its own persistentModelIndexList, and the open and current paths are restored through mapFromSource. fileInfoAtIndex and any other place that passes view indexes to m_model probably need the same mapping, and I still have to look them over. Teardown order in refresh matters too. The old filter is deleted before the old model, because while the filter lives it is still connected to its source. The header also gains a filterModel() accessor and a note explaining why the filtering happens in the proxy.

A few edge cases need checking. A folder whose name ends in something other than the suffix must still be listed, because directories pass before the name test. A file named exactly the suffix, with no dot, must be rejected. The suffix match must accept any letter case. Since the proxy drops rows, mapFromSource returns an invalid index for a non-matching file path. refresh and the selection code already check isValid, so that case is covered.

setNameFilterDisables(false) stays in the model setup. With no name filters set, it should have no effect, though it is harmless to keep.

The tests should show that a root with a.K3V, b.k3v and a folder named sub.txt lists exactly those three names. They should also show that the root index still resolves to "/" or the top path, and that a path outside the top folder is still selected through its volume entry. The listing helper has to go through the view's model instead of the file-system model. It should hold a QPersistentModelIndex, because a plain proxy index may not survive the layout changes that arrive while rows are still loading. It should read names through fileInfoAtIndex rather than the model's fileName.